The helper that selects a deeply nested file in a file tree runs its own 10 ms timer while its retries last. Other editor widgets also run private timers of their own: mouse animators, drag-follow in the slot grid, popup hover tracking, the host-activity watch on floating windows, and the footer tooltip and blink. The plugin ends up with many independent timers per editor instance. The selector should instead be driven by the shared per-editor tick, like those other widgets. Its behaviour should not change: one attempt per path token, scroll the result into view at the end, and stop once the tree is gone.

Right now SelectDeeplyNestedFile privately inherits juce::Timer. The constructor starts the timer at intervalMs, which is 10, when attemptsFor gives more than zero attempts. timerCallback then does the work on each tick. It asks the tree to select the target and opens the first row. It counts attemptsLeft down, and on the last attempt it stops the timer and scrolls the selected item, or else the first row, into view. If the tree has died, before or during the select call, it stops the timer. isPending reports isTimerRunning. The editor is moving to an instance tick, so this class should hold an InstanceTick::Registration on editortick::of(*tree) rather than own a timer.

The callback becomes tryOnce, and it returns whether it wants more ticks. That matches the registration's callback contract. It returns true while attempts remain and false on every exit path. On the terminal paths I also reset the registration explicitly, so isPending, which now reads isRegistered, goes false at once. I can't just return false there, because the registration may outlive the last tick. The constructor needs a tree to find its editor's tick, so a null tree now means I never register. Before this change, a timer started with a null tree only stopped on its first callback. After registering I request a tick to kick things off. The destructor resets the registration. The self weak-reference check stays: when the object is deleted during setSelectedFile, tryOnce returns without touching members. intervalMs now mirrors InstanceTick::activeIntervalMs, and the header comment should say so.

Tests should pin down a few things. The number of tries should equal the "/" token count. isPending should go false after the final attempt and when the tree is destroyed. Deleting the selector from inside a selection listener must not crash. A null tree should never register.